The editor keeps only a single undo copy and has no redo, so a user can take back just the last operation. It also cannot tell whether the picture has unsaved changes. We want multi-step undo and redo, and after a successful file load the picture should count as freshly opened, with nothing unsaved.

Today CatFileLoad::start saves the picture, undoPicture, undoAvailable, the tool, the shape in progress and the colour into before_. cancel puts the picture, undo copy, undo flag, tool and shape back. The editor state is moving from one undoPicture plus a flag to an UndoHistory, so the load command has to snapshot and restore that whole history instead. Otherwise a cancelled load would leave the redo and undo steps cleared by clearForNewPicture. Keeping one history value in Before keeps cancel exact and simple.

The state now also keeps savedPicture, and hasUnsavedChanges compares the picture against it. A loaded file should count as the picture opened. So finish calls markSaved, but only when loadValid(). That way a file that could not be read still counts as changed. The mark comes after the colour planes are applied, so savedPicture holds the final loaded picture. Tests should check two things: cancel brings back the earlier history with canUndo intact, and a valid finish leaves hasUnsavedChanges false.